When two stations export at the same time from one exchange directory, each to its own DibalCom directory, both append to the same export archive (ARCH2.EXP) and the same kasa.log. These appends are not coordinated, so the two copies of kasa.exp can interleave in the archive, and the log entries for kept-back goods can end up mixed or cut short. The archive must hold each station's copy whole, one after the other, each under its own header. Every log entry must also be complete. Otherwise the archive and log cannot be trusted to show what was exported.

Each export copies kasa.exp into the exchange directory's archive under a header line that begins with a CRLF and "----------- [EKSPORT WYKONANY DNIA: ". It also adds an entry to kasa.log for every goods line it keeps back. As far as I can tell, both files are opened for appending and written in several pieces with nothing that excludes another process. The existing DibalCom lock does not help here. It covers one DibalCom directory, and these two stations use different ones (the second runs with DibalKatalogDrv=dibalcom2). So nothing stops their writes from interleaving in the shared archive and log. With a kasa.exp large enough to need many write calls, one station's bytes probably land in the middle of the other's copy.

I could take the DibalCom lock on the exchange directory as well, but that would make every part of two exports wait on each other, when only the appends actually conflict. I could also try to write each copy in a single call, but nothing guarantees that a large write is atomic between processes. Instead I want appending itself to be safe. A file opened in append mode should write at the end whatever the current position is, and it should hold the file's lock until it is closed. Then each station's header and copy, or its log entry, go in as one unit. The platform layer needs that mode, plus tests showing four things: a seek back to the start still writes at the end, another TryLockFile fails while the file is open and succeeds after close, a missing file is created, and a directory is refused. The lock checks only make sense on POSIX, so on Windows those parts are skipped. The archive and log code then has to switch to this mode. I still need to check every place that appends in the exchange directory.

There are some edge cases. The first export creates the archive, so appending must also create a missing file. Whichever station runs first, its header must open the file, with nothing in front of it. Each log entry ends in a blank line, and the next one must start cleanly with its own line of dashes.

The host-process test has to exercise this for real. It builds a kasa.exp of 40000 PLU lines, so each copy is large, and raises Pojemnosc to 100000 so that all of them are exported. It adds one more line whose price contains a letter, so every export keeps it back and writes a log entry. It starts both hosts together under sh with a timeout of 300, one with the default DibalCom directory and one with dibalcom2. Since overlap between two processes is a matter of chance, it repeats this for 4 rounds. It then checks the archive. The first header must be at offset 0, and there must be exactly 8 headers. After each header's date line, the text must be byte for byte the original kasa.exp, which catches both interleaving and truncation. For the log, it splits the file on the 80-dash rule. It checks that there are 8 entries, that each one mentions 40001, and that each ends in CRLF CRLF.

If the count is wrong, the failure message should include both hosts' output, so that a failed or timed-out export is not mistaken for a broken archive.